When a transfer writes a local copy, a symbolic link at the copy's name is followed, so the data (or the permission fix-up for a read-only partial copy) can land on whatever the link points to. For a tree's files, the link itself should be refused instead.

Today `open_local_copy` opens the path with O_WRONLY, O_CLOEXEC and optionally O_APPEND, so `open` resolves any link at the final name. When that open fails with EACCES, it uses `stat` to check for a regular file that this user owns and that has no `kFinishedBits` set. `stat` also follows the link, so a link to such a file passes the check. The download side is starting to open its targets with O_NOFOLLOW and to set times with AT_SYMLINK_NOFOLLOW, and the local writer should match that. I want callers to choose this per call, not force it everywhere, because a plain file given by the user may reasonably be a link. So I add a `nofollow` argument. It adds O_NOFOLLOW to the flags and makes the EACCES check use `lstat`.

With O_NOFOLLOW, a link at the name makes the open fail with ELOOP rather than EACCES, so the fix-up branch is skipped. `lstat` covers the case where the name is replaced by a link between the open and the check. Every caller needs the new argument. The code after the check that reopens by path, and the ENOENT creation branch, still need a look to confirm they don't follow links either. A test should point a link at a writable file and at a 0400 file the user owns, call the function with `nofollow` set, and check that both fail and that neither target's data or mode changes. It should also check that calls without `nofollow` still behave as they do today.